Moving the mouse over a pane on the three-wavelength decomposition page does nothing today. It should show the pointer's coordinates in status-bar panel 3, the same way the IRI panes do, so users can read values off those graphs. Panes loaded later should work too.

Today the profile page wires MouseMove only for the IRI panes. The main window also registers its own load hook on some control arrays. ControlArray holds a single onLoad_ function, and setOnLoad replaces it. So once two modules both want to connect events on members loaded later, one silently overwrites the other. The three-wavelength panes need the same handling as picIRI: a handler that reads graph::gFrame3波長 at index+1 and calls showPointer. It must return early when the index is negative or index+1 is past the end of the array. I'm turning the single hook into a vector and renaming setOnLoad to addOnLoad, so every hook runs, and I'm updating the existing callers.

The test should check that pane 0 with an empty frame leaves panel 3 unchanged. It should then set element 1 to a real frame and check that the panel shows the expected coordinate text, and reset the element afterwards so later tests aren't affected.